Several test files each build raw HTTP POST requests with their own hand-written helpers. The API tests have a local `post` that writes the request line, a `Host` header, `Connection: close`, an optional Content-Type, Content-Length, extra header lines and the body. Another test file assembles nearly the same string inline. The copies can drift apart, and each new test file would need yet another one. I want a single shared way to build a JSON POST in the test support code, used by all these tests, with every request keeping exactly the same bytes on the wire as today.

The API test file currently defines a file-local `post(path, body, extra, content_type)`. It writes "POST <path> HTTP/1.1", `Host: x` and `Connection: close`. It adds a Content-Type line unless the content type is empty, and the default is application/json. Then come Content-Length from the body size, whatever extra header text the caller passes, the blank line, and the body. Another test file has its own `post(body, key)` that spells out much the same request by hand, with an `x-api-key` header and a fixed path. These are two copies of one idea, and the testing_support namespace already holds the shared raw-HTTP helpers: `raw_exchange`, `status_of`, `header_of` and `dechunk`.

The fix is to move the general helper into that shared header as an inline function and call it from both places. I'm naming it `json_post` rather than `post` for two reasons. The second file keeps a local `post` wrapper with a different signature, and a shared `post` next to that wrapper invites overload confusion or shadowing. The name should also say what the default is, a JSON body. I keep the exact signature and default arguments of the current local helper, so every call site in the API tests changes by name only. I could have folded the api-key into a dedicated helper parameter. The existing `extra` argument already covers arbitrary header lines, so the second file's wrapper can just pass "x-api-key: <key>\r\n" as extra.

The header order in the second file changes slightly. Before, `x-api-key` came ahead of Content-Length. Through the shared helper, extra lines follow Content-Length. Header order should not matter to the server's parsing, so I accept that. Every other byte stays the same: the Host and Connection values, Content-Type application/json, and the CRLF endings. I should double-check that nothing in that file asserts on the literal request text.

Some edge cases have to survive the move. An empty content_type must still omit the Content-Type line, because the 415 case in BodyChecksAnswerInPlainText depends on a request without one. The text/plain and "application/json; charset=utf-8" variants pass through content_type unchanged. Bodies larger than 2 MiB get a correct Content-Length because it is computed from `body.size()`. The exactly-2-MiB case also depends on that count being right. Both callers pass string literals, std::string or std::string_view as the body, and those convert to string_view fine. The api-key wrapper builds a temporary std::string for extra, which lives through the call and is copied into the result.

Beyond moving the function, I add `using testing_support::json_post;` to the API test's using list. Then I replace every `post(` there: the streamed miss and hit, the upstream-header test, the streamed-failure table, the fallback sequence, the buffered and problem cases, the body-check cases, the content-type loop, the conversion error, the client-disconnect test that writes straight to a socket, the incomplete-stream cases, and the messages route. In the second file, the wrapper's body collapses to one call. Any other test file with a similar hand-built POST probably deserves the same treatment later, but I'll check before touching it.

Nothing new needs testing on its own. The helper is test code, and the existing tests are its specification. What must hold is that every API test and every test in the api-key file keeps passing unchanged. That matters most for the 415 checks with empty and non-JSON content types, the 413 overflow, and the exact-limit 200, since those depend most directly on the request bytes.